The answer-reading functions in numira (reading a decimal, reading a whole number, checking for a blank answer, judging an answer) are named in PascalCase. Other project code uses lowerCamelCase for functions, such as skipBlanks and scanLeadingWhole. Bring their names into line so the codebase reads consistently.

Right now the header declares ReadDecimal, ReadWhole, IsBlankAnswer and JudgeAnswer in capitals, while the file-local helpers next to them are named skipBlanks and decimalOrder. The mismatch is only a naming issue and changes no behaviour. I'll rename the four to readDecimal, readWhole, isBlankAnswer and judgeAnswer and leave their signatures and their comments as they are. A rename is simpler than adding lowerCamel wrappers and keeping the old names, since keeping both would only make the split worse. Every caller has to move with the rename: the implementation and the comment that mentions ReadDecimal, Drill's returnPressed and releaseCount, the unit tests, and the fuzzer's using-declarations and checks. I'll grep the whole project for the old names to catch any others.

While I'm editing judgeAnswer I'll also tidy its internals. The constant dots becomes kDots to fit constants like kExponentCap, and q1, r1, q2 and r2 get descriptive names. The comparison logic stays as it is. HasRemainder in Drill probably needs the same rename, so I'll check it. The existing tests and the fuzzer already cover the behaviour. They only need to compile against the new names and pass unchanged.